The batch-encryption test that swaps parts of a dropped folder for links mid-run expects every affected file to be logged with the "replaced after the walk" skip line. Now that folder descriptors can be opened and held before the swap, the file under the swapped subfolder may be reported as gone instead. The test should accept either reason and still check everything else.

The test drops a folder, swaps a read-ahead file, the subfolder b and c.txt for links to files outside, then checks that the outside files are untouched. It also checks that each of the three paths appears with the "文件或其所在文件夹在遍历后被替换，跳过：" line and that the summary reads 129 encrypted, 3 skipped, 0 failed. The folder cache is now shared between a thread that writes ahead and one that commits, and a handed-out descriptor stays pinned until its user releases it. So the batch can already hold b open when b is replaced. Looking up victim.txt through that held descriptor then finds nothing, and the skip comes out as "文件已不存在或不是普通文件，跳过：" rather than as a swap. Which one happens depends on timing.

I keep the swapped-line check exact for the read-ahead file and c.txt, since their swaps are seen directly. For b/victim.txt I accept either line. Outcome matters more than the reason: the outside contents, the summary count of three skipped, and the links at the read-ahead file and b still being in place are all asserted unchanged. These are what the test must pin down.